Saving in the connection store reports results in two home-made shapes: a plain result object with an ok flag and a message, and a wrapper that pairs such a result with a value. Callers can read that value even when the save failed, which is why tests had to check for placeholders like zero or an empty copy. I want every save path (store edits, the connections file, atomic file writes, new database files) to give back either the value or the error message, never both. Callers then cannot use a value from a failed save by mistake.

Today `ConnectionStore::save()` and `commit()` return a `SaveResult`, which callers check with `ok()` and read through `message()`. Operations that also produce something, such as `addGroup`, `importConnections` and `duplicate`, return a `Saved<T>` holding both a `result` and a `value`. `ConnectionsFile::write`, `AtomicFile::write` and `createEmptyDatabaseFile` use `SaveResult` as well. The flaw is in `Saved<T>`: it always carries a value, so a failed import still hands back a count and a failed duplicate still hands back an empty optional. The refused-write test spells this out by asserting `imported.value` is 0 and `copy.value` is empty after the refusal. Those checks pin down placeholder values rather than behaviour anyone should depend on.

I plan to switch all of these to `Expected<T, QString>`. Errors become `Unexpected(...)` with the same translated text, and plain saves use `Expected<void, QString>`. Success is then `has_value()`, the message is `error()`, and the payload is `value()`. I could keep `Saved<T>` and make its value optional, but that adds a second optional layer on top of `duplicate`'s own `std::optional<ConnectionConfig>`. It also leaves two result types doing one job. One value-or-error type covers both the void and the non-void cases, and the signature alone shows that a failed call returns no value.

Some edge cases need care. `duplicate` of an unknown id is not an error: it succeeds and its value is an empty optional. So `store.duplicate(unknownId).value()` must still test false, and an actual write failure must return an error, not a nullopt value. `addGroup` finding an existing group regardless of letter case writes nothing and still has to succeed and return that group. `importConnections({})` still writes the file and returns 0 as its value. In `save()` the early refusals keep their messages: the blocked write after an unreadable file, and the folder that cannot be created. A failed `ConnectionsFile::write` still gets wrapped with "Forbindelserne kunne ikke gemmes: %1", now taking the inner text from `error()`. On success `save()` can return the inner result as it is. `commit` still swaps in the new lists and calls `save()`. Its failure branch will check `has_value()`, and I need to look at it again to make sure it still restores the old lists as before.

Everything that calls these functions has to change at once, because the old type goes away. That means the store tests, the connection editor tests (which use `addGroup`, `upsert` and `createEmptyDatabaseFile`), and the atomic-file tests. The editor's own code that turns a refusal into a shown message needs the same treatment. I expect more production callers that read `.ok()`, `.message()`, `.result` or `.value` as a field, and the compiler should find each one.

In the tests, the `expectRefused` lambda takes `const auto&` so one helper can check an `Expected` of any value type. It still requires that `has_value()` is false and that the message contains both "kunne ikke gemmes" and the system's "File too large". I drop the placeholder-value checks for the refused import and duplicate, since no value exists to inspect after a failure. Calls like `addGroup(...).value` become `.value()`, and any caller that needs a group id uses `.value().id`.

Tests should keep pinning down the behaviour that matters. A refused `upsert` or `save()` after an unsettable unreadable file leaves the store empty, emits no `connectionsChanged`, and carries a non-empty error. Every operation under the file-size limit reports an error containing the OS text. Successful paths give the group, the import count, and the duplicate (or an empty optional for an unknown id) through `value()`. `AtomicFile::write` into a missing folder reports "No such file or directory". `createEmptyDatabaseFile` through a planted link names the link and "symbolsk link" in its error.